When saving wage entries, a stored wage in the wage grid that is not a real number (null, text or other non-numeric data) can be treated as already matching the wanted value. The row is then left as it is. Any stored value that is not numeric should count as different, so that save writes the correct wage.

Today save reads f_gxbm, f_clbm and f_gzdj from tbda_wagegrid into a hash keyed by pairKey, using row.number(2) for the wage whatever the column's actual type is. The loop over wanted entries probably compares each wanted wage with the stored one to decide whether to write. If number() turns a null or text cell into something like 0, or into a parsed value, a wanted wage of that value looks unchanged and is skipped. That needs confirming in RowCursor.

I check row.kind(2) and keep number() only for Real and Integer cells. For every other kind I store quiet NaN. NaN compares unequal to everything, including itself, so any equality test later in the loop treats such a pair as different, and the comparison code does not need to change. I could drop non-numeric rows from the hash instead, but then they would look missing. That could send them down the insert path and clash with the existing row. NaN keeps the key present and only marks the value as never matching. I still need to check how the missing-key case behaves and whether any other code compares with something other than ==. Tests should cover a null wage, a text wage such as a numeric-looking string, and a wanted wage of 0 against a null cell. In each case the entry should be rewritten, and correct numeric rows should still be skipped.